The check of whether a results file's line map still fits the file exists only on the writer side and gives just yes, no or error. It wrongly rejects a fitting map when the file ends in a lone carriage return, which forces a needless rebuild. Any user of a results file should be able to ask how the map's last line ends against the file.

Today StoreResults::mapCoversFile reads the map's last entry and scans the results file from that offset for a line feed. It gives 1 when that line feed is the byte just before curOffset_ or when map and file are both empty, 0 when not, and -1 on a read error. Because it measures against the writer's curOffset_, it belongs to the writer alone. It also cannot tell a last line that runs to the end without a line end from a file that has more lines after the map. A file that ends in a lone carriage return after its last line feed gets judged as not fitting, even though a rebuild maps no line for that carriage return, so the map is rebuilt for nothing.

I'll move the check into ResultsBase beside checkMap, measure against the real file size from sizeOf, and return a four-way result: Exact, Unterminated, Behind or Error. Exact also covers a single trailing carriage return after the final line end. An empty map is Exact only when the file is empty, and Behind otherwise. prepareMap then rebuilds on anything but Exact, and mapCoversFile goes away. Tests should cover an exact map, a trailing lone carriage return, a last line with no line end, lines after the map's last entry, both empty, and an empty map over a non-empty file.